The face detector misses small faces in large pictures. The whole image is shrunk to the detector's fixed input size, so a face only a few pixels across in the original is lost. One test photo (pool.jpg) has a second man whose face goes unreported today. Large pictures should also get a closer look so that such faces are found and counted. Faces found both in the whole-image pass and in the closer look must be reported only once. Small pictures should behave as they do now.

Today detectFaces letterboxes the whole RGB picture to 256 for the full-range model and to 128 for the near-face model. It moves the near-face boxes into the wide letterbox, combines the two sets with combineFaceModels, and converts each box straight to a clamped normalized rect with pictureRect. At 256 pixels across, a face that is tiny in a large photo falls below what the model can resolve, so it is never proposed.

My plan is to keep the whole-image pass and add a second pass for pictures whose longer side reaches kDetailMinSide. That pass runs the full-range model on four overlapping corner crops, each kDetailTileShare of the width and height. Each crop gets its own letterbox at kFullRangeInput, and I name that constant and kNearFaceInput in place of the bare 256 and 128. From each tile I keep only small faces, filtering the way combineFaceModels already filters the full-range output, so I pull that filter out as smallFaces. Large faces cut by a tile edge are left to the whole-image pass. To merge the two passes, boxes have to be in picture-normalized coordinates before clamping. So I split pictureRect in two. squareToPicture maps a box without clamping, tileToPicture maps tile coordinates into the picture, and lowerLeftRect clamps and builds the output rect. mergeFaces then runs suppressOverlaps over both passes so that a face seen twice is reported once, with the higher score.

Tests should pin down the tile geometry, including that 511×300 yields no tiles and 1000×500 yields four 600×300 tiles. They should check tileToPicture arithmetic, that mergeFaces keeps the more confident of two overlapping boxes and still adds a face only a tile found, and the lower-left flip in lowerLeftRect. The pool.jpg expectation becomes 2. The benchmark label "BlazeFace x2" no longer describes the number of passes, so I rename it.